Inside one batch, the folder binding cache is thrown away more often than it needs to be. When a new file in a folder that already has one work is stored under a work with a lower id, the next file in that folder reads the folder from the database again. Once a folder holds two different works, the answer is already decided, so those extra reads should stop.

Today `folder_works` keeps a folder's works as the lowest id, the highest id and the year of the lowest. "One work" is encoded as lowest == highest. In `BatchBinding::stored`, a work below `lowest` resets `known_`, because the new lowest's year would have to be read. But the folder rule only needs one year, and only when there is exactly one work. Any second distinct work rules the folder out, whatever its year. So the reset after a lower id is wasted. I could keep min/max and patch around it, but it is clearer to hold the distinct works themselves, each with its year, capped at two. The query becomes a DISTINCT join, and the reader stops stepping after two rows. `bind_to_known_work` then takes a span and binds only when it has size one and the years do not disagree. A file at the top of the root passes an empty span.

In `stored`, an empty list still resets, because the first work's year is unknown. With one entry and a different id, I append the new work with no year. A repeat of the same work, or a list that already holds two, needs nothing. The `<algorithm>` include goes away and the header needs `<vector>`. Tests should check that a lower-id second work no longer forces a reread, and that the later file falls back to name and year. They should also check that an empty folder still rereads, and that a repeated work leaves the folder bound.